The matrix operations that act on a single pane (EigVec, PLU, LLt, pinv, Cond, Null, NumRank), plus the A\B solve, read their input and compute a result, but keep no record of the input matrix they worked on. The input's values, its dimensions and the pane it came from are lost once the computation starts. I want each of these operations to record the operand as read from the pane, with its name and true shape. That record must exist even when the computation fails to converge or is rejected, so the output or an error can always be traced back to the input that produced it.

Each of these handlers follows the same pattern. It opens a Frame, takes the row and column counts from the pane, sets reg.Rows and reg.Cols (NullOf does this only after the computation), and reads the pane into reg.Work with ReadPane. It then passes reg.Work straight to the numeric routine: EigenVectors, PluDecompose, PseudoInverse, ConditionNumber, NullSpace, SvdFactors, or the symmetry check before the LLt factorisation. SolveClick does the same with reg.OperandA and reg.OperandB. Nothing keeps the operand as it was read. Several of these routines take reg.Work by reference, so they probably overwrite it in place, which means the original input cannot be recovered later.

The obvious fix is to record the operand right after ReadPane and before any computation touches the buffer. That point is also before every f.Require check, so a non-convergence or a failed symmetry check still leaves the input on record. I considered recording inside ReadPane itself, but ReadPane probably has other callers where the buffer is only an intermediate, and SolveClick reads two panes but only one of them is the matrix being factored. I want the call to appear explicitly at each operation site. Recording later, in Frame or in Report, would be too late because the buffer may already have been changed.

The dimensions need care. In PinvOf, reg.Rows and reg.Cols are set to c and r because the result is transposed. NullOf sets reg.Rows after the computation, once the null space shape is known. So the record must use the pane's r and c, not the register fields, which describe the result. Passing r and c explicitly keeps the record in the input's shape in every handler. In SolveClick I record A with rA and cA, since A is the coefficient matrix that SolveLeastSquares works on. B is not recorded, which I may revisit if the B side also turns out to be needed.

The new helper itself has to be written so it takes the buffer, the row and column counts, and the display name. I still need to check how it interacts with Frame and f.Report, and whether the record should be cleared at the start of each operation so stale data from an earlier run cannot show up.

Tests should confirm several things. A non-square input to pinv and Null is recorded with the pane's r by c shape, not the result's shape. The recorded values match the pane even after an in-place decomposition such as PLU or EigVec. A non-converging case, and the LLt case with a non-symmetric matrix, still leave the operand recorded under the correct name. A\B records A with rA by cA.